When an archive run walks a user's list pages, the next page is requested only after the current one has been fully read for its records. Parsing each page adds a pause between requests, so a long listing takes longer than it needs to. Once a list page has arrived, the request for the following page should go out right away, and reading the arrived page should happen while that next request is in flight. Counting pages, retries, pause handling and the problems reported for failed or empty pages must stay as they are today.

Right now ArchiveListing::Read does everything in one call. It takes the transfer result, handles cancellation (due again immediately) and retryable failures (due after RetryDelay), reads the profile page the first time, and for list pages parses the body through ReadListPage before advancing nextPage_ and setting status_.finished. ArchiveRun::FinishListing calls it, appends the records to waitingRecords_, and starts the next listing request only afterwards. The parsing of a page therefore sits between receiving one page and asking for the next.

I plan to split the work in two. The first step, Take, does only the bookkeeping. It clears asking_, updates retries_ and dueAt_, handles the profile page, bumps pagesRead, moves nextPage_ forward and sets finished. For a list page that answered, it hands back the page number and the body, moved out of the result so nothing is copied. The second step, Read, takes that page and parses its records. It logs "lists no recordings" when the page is empty. FinishListing can then call StartListingRequest between the two steps, unless paused_ or stop_ is set. I considered keeping Read as it is and only reordering the caller, but the request can only be built once nextPage_ and asking_ are updated, and those were tangled up with the parsing. Splitting on that boundary is the cleanest fix.

One consequence: nextPage_ now advances before parsing, so the page number used in messages has to travel with the page instead of being read from nextPage_. I capture it as number before the increment. It goes into the failure message and into the page handed back, so both messages keep naming the page that was actually fetched. FinishListing and Take take the TransferResult by value, and Finish moves its result in. The header needs text/Text.h for Bytes. The old ReadListPage goes away. I should probably check that StartListingRequest does nothing while a retry delay is pending or after the last page, since it now runs on every finish unless paused_ or stop_ is set.

Tests should cover these points. A list page that answers yields its records with the right number. A failed or empty page reports the same problem text as before, naming the correct page. The profile page and retry responses return no page. finished becomes true after the last page. The next request is issued before the records from the previous page are added.